The economy-page play test that checks the "Per day" budget figures against the treasury is unreliable. It reads the treasury, runs one day, reads it again, and compares the difference with income less expenses on the pages. Those two reads do not line up with day boundaries. The measured span can cover part of one day and part of the next, and a day might even pass while the pages are being read. The test should measure exactly one whole day, from one day's end to the next, and confirm no day passes during the comparison. This keeps it from failing or passing by chance.

Right now the test takes `localPlayerRecord->treasury` under `g_simulationLock`, calls `RunDays(w, 1)`, and takes it again. The first read happens at whatever point inside the current day the test has reached. I don't know exactly where `RunDays` stops. The difference is therefore a window of about a day's length that need not start or end at a day boundary. Meanwhile the budget pages show the figures for a day. Daily charges such as loan or maintenance payments could land inside or outside the window depending on timing. The tolerance of 25 × 1e4 covers the rounding of each line to its "M" figure, but not a whole missing or doubled daily posting.

So I want both samples taken right after a day has ended. I'll write a small helper, a lambda `dayEnd(after)`. It pumps the game, checks `gameState.currentDay` under the lock, and sleeps a millisecond between checks. As soon as the day is past `after`, it returns the new day together with the treasury. It gives up after 60000 tries and returns `after` unchanged, so a stalled simulation fails the assertion instead of hanging. I'll set game speed 2 so days actually advance. The first call uses the current day, read through a `std::atomic_ref` to stay off the lock. That gives a sample at the start of a fresh day. A second call gives the sample at the start of the following day.

At speed 2 the polling could miss a boundary and see two days go by at once. If `next != day + 1`, I slide the window forward and try again, up to 5 times. After that I assert `next == day + 1` with a clear message. This beats doing an exact step through `RunDays` because I don't know exactly where that helper leaves the clock. Stopping the game alone doesn't pin a boundary either.

Once the samples are taken I set speed back to 0 and pump once, so the simulation holds still while the pages are clicked and summed. Stopping may not be instant, though. So right before the final `EXPECT_NEAR` I assert that `currentDay` still equals `next`. That catches a day slipping in while the pages were read, which would make the pages show a different day than the one measured. I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`. `std::atomic_ref` probably needs `<atomic>`; I should check it is already reached through other headers.

What the test should pin down is this: across exactly one day, from one end to the next, income minus expenses on the per-day pages matches the change in the treasury within the rounding tolerance. The two day-count assertions guard that this was truly the window measured.